The report core still depends on Qt's printing and widget classes: the report holds a printer pointer and a dialog parent, and printing to the default printer opens a dialog. A program without widgets, such as a server making PDFs, cannot link the core without them. Also, a long report sent to a PDF file keeps every page in memory until the end. I want the core free of printer and widget types, with the way pages reach a printer supplied from outside. A PDF run should write pages as they are made and not keep them, except when a page shows the page count. A failed run should leave any existing file untouched.

Today `Report` forward-declares `QPrinter` and `QWidget` and stores `m_printer` and `m_dialogParent`. `printToDevices()` uses them for the printer device: it prints to the given printer, or to the system default through a print dialog with a page range. `generate()` builds a `Generator`, which is a friend so it can reach the pipelines and event handlers. A progress callback copies page 0 into its own `PageModel` for the viewers and emits `firstPageReady`. Only when the run finishes is the whole model stored in `m_pages`. A PDF run therefore holds every page at once, and the header ties the core to the print support and widgets modules.

I want to replace the printer pointer and dialog parent with a `PrinterOutput`, a `std::function` that takes the finished `PageModel`. The widgets side can provide one that wraps a `QPrinter` and the dialog, and a headless program can pass its own. I prefer this to keeping an opaque printer pointer behind a forward declaration, because that still drags the dependency into every user and leaves the dialog logic in the core. If no output is set and the device is the printer, that is an error, not a silent fallback. `hasPrinterOutput()` lets callers check for this first. The friend goes away: the data walk gets what it needs through `fireBeforePrint()`, `fireBandEvents()` and `today()`. `today()` falls back to the current date when none was set, which is the same meaning the date variable already has.

For streaming, `generate()` becomes `run(nullptr)`, and the PDF path calls `run` with a `PdfOutput`. In the callback, each page is written and then released, so the model keeps only the count and the page breaks. The order matters here. The first page has to be copied for the viewers, which is now `showFirstPage`, before page 0 is released. Probably `printToDevices` has to decide up front whether any page shows the page count. If one does, it cannot stream and must generate everything first. On failure `m_pages` goes back to the previous model, and the PDF writer should probably write to a temporary file so the file already at that path survives. The flag guard turns into `QScopedValueRollback`.

Tests should pin down several things. A streamed 250-row report without the page count must produce a correct PDF. A failed streamed run must leave the old file in place. A report whose device is the printer, given an output, must print every page. The range and blank-report tests move to a file that links the printing library. The PDF read-back test has to call `generate()` again, since the streamed run no longer keeps the pages to compare with. The `run` and `havePoppler` helpers move into shared test tools.